The splash tests depend on wall-clock time. On slow builds, a sanitizer build for example, frames can outlast the splash's display or fade time. The tests then skip checks or sleep and hope. The splash's timing should be controllable, so the tests can check the fade exactly and deterministically.

Right now FontApp reads Clock::now() in handle_event when a profile dismisses the splash, and splash->paint(ctx) presumably reads the clock itself while painting. Because of this, the tests cannot stop time. The frame test has to accept either outcome after the profile frame and then sleep past kFadeTime. The window test just hopes that two screenshots finish before the 1.4 s display ends. I'll give FontApp a splash_clock member, a std::function that defaults to Clock::now. Both the dismiss and the paint will read it, with paint_at taking the time explicitly. I don't want to make the clock global or inject it into Splash itself. The app owns the splash and both call sites, so one member covers everything with no change to production behaviour.

The tests then set the clock themselves. The frame test should pin three things. First, dismiss_at equals the frozen time. Second, at kFadeTime minus 1ms the splash is still there and interactive_ms is unset. Third, 2ms later the splash is gone and interactive_ms is set. The window harness holds the clock still while it takes both screenshots. After that it jumps the clock past kDisplayTime plus kFadeTime and checks that the splash actually ends.